The tests for starting the catalogue program through Command2 really launch a shell script that writes its working folder to a file. They then poll and sleep until that file appears. This makes them slow and timing-dependent, and they only work where a `#!/bin/sh` script with execute permission can run. The tests should instead check, directly and without waiting, which program was started and in which folder. This includes the test that the working folder captured at load is the one used.

Right now this test writes a tiny shell script as Tovu.exe that runs `pwd` into record.txt and marks it owner-executable. It points dorpath.txt at the script, clicks Command2, and then polls for the record file up to 300 times at 10 ms intervals. It sleeps a further 20 ms before comparing the contents with the folder path. The sibling catalogue fixture does the same thing through its own `install` and `recorded` helpers. All of that exists only because a real process gets spawned.

The program fixture now has a recording starter, `p.starter`, whose `started` entries carry the program, working folder and current folder. I can drop the script, the permissions call, and the chrono, thread and sstream includes. The file only needs to exist, so it gets plain text content. After the click I assert that exactly one start was recorded. Its program should be folder / "Tovu.exe" and its working folder should be folder. That is the point of this test: the current path has been moved to root before the click, but dorpath.txt was read from work at load time. The existing checks that no message box is shown and that Form10 did not appear stay as they are.

The fixture file changes in the same way: `started()` formats the entries, and the cannot-start case sets `starter.failure` instead of dropping the execute bit. One thing to confirm is that the app's start path goes entirely through the starter, so nothing is still launched for real.